Searching notes is too slow on larger collections. Every search runs case-insensitive substring matches over the main notes table and checks tags with a subquery per row against the tag table, so the cost grows with everything stored for each note. I want searches to read from compact data built for that purpose, and to return exactly the same notes in the same order as now. That data must stay in step with the index when a note is saved, removed, or the whole index is rebuilt, including when duplicate ids resolve to a single winning note.

Today the index keeps two tables. `write_note_rows` upserts the note row with lower-cased title and subject and rewrites that note's rows in `note_tags`. `remove_note_from_index` deletes from both tables, and `rebuild_index` empties both inside a transaction before walking the notes folder. The query side builds `LIKE '%…%'` patterns with escaped wildcards and uses a correlated subquery on `note_tags` for each tag comparison. That means scanning wide note rows and running a tag lookup per candidate, which is where the time goes.

My plan is a small search table keyed by note id. It holds only what matching needs: the lower-cased title, the lower-cased subject, and all of the note's lower-cased tags packed into one value. The query can then scan this narrow table, test with plain byte-containment and equality functions, and join to `notes` by id only for the matches. Because both sides are already lower-cased, a byte search finds the same notes as the case-insensitive LIKE did. I prefer this to adding indexes on the existing tables, because substring matching cannot use them anyway. I prefer it to an FTS table too, since tokenised matching would change what matches.

In the index code, `open_index` has to create or attach the table once the main schema exists. `NoteRowStatements` gains a cached upsert for the search row. `write_note_rows` gathers each trimmed, non-empty tag's lower-cased text into a vector while it inserts the tag rows, packs that vector, and writes the search row last. Lifetimes matter because `bind_static` does not copy. Each reference returned by `emplace_back` is used only before the next push, so a reallocation cannot leave it dangling. The packed string lives until the statement runs. I bind it as a blob, because the packing may contain separator bytes that are not valid text. That needs a new `bind_static_blob` on `Statement`, built on `sqlite3_bind_blob` with `SQLITE_STATIC`.

Removal must delete the search row too. The rebuild must clear the search rows alongside `note_tags` and `notes`, or stale entries would keep matching after notes vanish from disk. With duplicate ids, the row upsert replaces the earlier search row, so the search data should follow whichever file won the note row. I still need to check that a failed rebuild rolls the search table back with the others. If it lives in an attached schema, the transaction has to span it.

Tests should pin down two things after a rebuild. A search for text that existed only in removed rows returns nothing, and an upper-case query finds a rebuilt note. In the duplicate-id case, filtering by a tag belonging to only one of the files returns a result exactly when that file's note won. The same holds for the other file's tag.